CTF files that use a FixedFunction node are refused outright today: the reader reports that the process node FixedFunction is not supported, even for the simple styles. We want the Rec. 2100 surround correction, forward and reverse with its gamma parameter, and the XYZ to xyY, xyY to XYZ and u'v'Y to XYZ conversions to be read and to give the same results as OpenColorIO. These are common in real CTF files. Any other style should still be refused, with an error that names the style and lists the ones that are supported, so nothing is silently skipped.

At present FixedFunction is one of the names in the list of OpenColorIO process nodes that the CLF/CTF reader refuses instead of skipping. That is the right default, because skipping a node changes the colours. But it means a whole CTF file fails over one surround correction or one chromaticity conversion. In the tests, ProcessNodesNotReadAreRefusedByName uses a FixedFunction of style RGB_TO_HSV as its example of such a node.

The styles I want are all small, closed-form per-pixel functions. Rec2100SurroundFwd weights luminance with 0.2627, 0.6780 and 0.0593, floors it at 1e-4, raises it to gamma minus one, and scales all three channels by the result. Rev does the same with the reciprocal of gamma. XYZ_TO_xyY, xyY_TO_XYZ and uvY_TO_XYZ are the textbook formulas, and each returns zero where its divisor is zero. I'll add a FixedFunction entry to the table of nodes read, with a reader that maps the style name through a small table onto a new style enum and a single apply function. That follows the way ExposureContrast is already handled. I won't try to cover all of OpenColorIO's styles: the ACES ones, HSV and L*u*v* each carry more behaviour than is worth taking on here. Instead, any style outside the table is refused with "a FixedFunction of style "…" is not supported", followed by the list of styles that are. The user then knows exactly what is missing.

I also have to check the params attribute. The surround styles take exactly one number, the gamma, and it must be above 0, because Rev divides by it. The other styles take no parameters. If params is missing on a surround style, or present on one of the others, the error says which it takes, for example "takes one parameter, its gamma". Unknown or missing style attributes go through the same refusal path, with an empty name.

Since FixedFunction now has a reader, it has to come out of the list of refused node names. Otherwise the two lists disagree. The refusal test then needs a different example of an unread node; GradingPrimary is still refused, so it can stand in.

The tests should pin down two things. First, each style agrees with OpenColorIO: I'll add a kFixedFunctionCases table run through ExpectAsOcio, using gamma 0.78 for both surround directions, with a zero channel among the inputs, though no luminance reaches the 1e-4 floor. For XYZ_TO_xyY I'll put a matrix in front that maps each channel to twice its value minus one. This drives the conversion with negative components, where the output sign handling matters. The xyY and u'v'Y inputs include a zero and values that produce negative Z, so the formulas are checked outside the usual gamut rather than only on friendly numbers. Second, the refusals: HSV_TO_RGB must be refused by its style name, and a Rec2100SurroundFwd without params must be refused for the missing gamma.

One thing still needs a look. The style lookup uses SameText, so matching probably ignores case. That is as lenient as the other style tables, but I should confirm it matches what OpenColorIO accepts.